The slide editor's pause checks have their own data-driven test, which builds a fresh show and editor for every row. A separate test covers quote refusal and sound completion in the same editor. Together they set up the same fixture many times over, and neither checks that the editor still behaves correctly after a refusal in a session that keeps going. Please fold the pause cases into the quote-and-sound test so that one editor session works through every pause case in turn. Each refused pause must leave the editor open and the slide unchanged, and each accepted pause must be stored.

Today slidePauseValidation is a QTest data-driven test. Each row creates a ScriptedPrompts, a colURLs holding one slide with pause 7, and a new frmSlideEdit, then types the pause and presses cmdOK. It compares the prompt texts, the stored PauseTime, show.Changed and the editor's visibility, and it checks that any message carries the "Field Error" title. The rows cover empty (stored as 0), 999999, 40000, seven digits with the "1-6 digits long" message, and "12a" and "-5" with the range message. A later test, slideQuotesAreRefusedWhereTheyEnterAndRunCompletesTheSound, builds almost the same fixture but with pause 0 and a RecordingHost.

I want one test that drives a single editor through every pause case and then the quote and sound checks. That means renaming the quote test to something that covers all of it, and starting its slide at pause 7 so the first refusal can show the value left alone. I'll assert txtPause reads "7" once at the start. I'll replace the data table with a local list of (pause, message, stored) tuples and a structured-binding loop.

Order matters now because state carries over between cases. The refused cases come first, while the slide still holds 7, so "stored" for each of them is 7. Then the accepted ones: 999999, then 40000, then empty, which ends the slide at 0. That happens to match the old fixture's pause, so the quote section that follows should see the same starting state it used to. Before each case I reset the per-case state: prompts.clear(), show.Changed = false, and editor.show(), since an accepted OK hides the editor. The expected tuple becomes message.isEmpty() for Changed and !message.isEmpty() for visibility, instead of the old stored >= 0 trick. txtPause must still read back exactly what was typed, and a message must still carry the "Field Error" title.

One edge case: calling show() on an editor that is already visible after a refusal should do nothing harmful, but I should watch that it doesn't reload the slide fields. If it did, the text-kept check would break. The old test ran each row on a fresh editor, so that reload question never came up there. After the loop I clear the prompts and show the editor once more before the quote checks, because the last case was an accepted empty pause that closed it.

The test should pin down three things. A refused pause shows exactly one Field Error message, leaves PauseTime and Changed untouched, and keeps the editor open with the typed text. An accepted pause stores its value, including values above 16 bits, and closes the editor. All of this has to hold over repeated OK presses in the same session, before the existing quote and sound assertions run as before.